The web page sources no longer build when several of them are compiled together in one translation unit, probably as a unity or jumbo build. The images page defines a tiny file-local helper that fetches a translated phrase. Other page sources define helpers with the same name or shape in their own anonymous namespaces, and once those files are merged the names clash. The images page should build cleanly in that setup, alongside the other page files, with exactly the same HTML, phrase numbers and behaviour as today.

The images page has a one-line helper `L(unsigned)` in an anonymous namespace that returns `pk_lang::get(phrase)`. `getPageContent` uses it for the heading, the upload form legend, the labels, the drag-and-drop text, the submit button and the two section headings (phrases 63, 65, 197, 153, 120, 76, 595). Another source for the same class, the one that builds `remoteImageList` and `imageChains`, defines an identical `L` in its own anonymous namespace. Each file is fine on its own because anonymous-namespace names have internal linkage per translation unit. When the files are concatenated into one unit, though, both anonymous namespaces become the same namespace. The second `L` is then a redefinition and the build fails.

I could pull one shared phrase helper into a common header. But the sibling helpers are not uniform. One takes `tePkLangPhrase` and appends a colon, one wraps the text in a `<td colspan="2">`, and others take `unsigned`. A shared header would tie unrelated pages together for a one-liner. Keeping the page out of the combined build only hides the problem. So I'll give each file's helper a name tied to its page. Here that is `imagesText`, and the sibling files get their own names. Each file stays self-contained, and no two phrase helpers share a name.

In this file the change is only the rename at the definition and at every call site in `getPageContent`. All phrase numbers and surrounding markup stay exactly as they are. The other page sources need the same treatment: the image list file's `L`, the EPDC config's `labelled`, the hardware page's `phrase`, and the mobile config's `label`. Those files also still have generic helpers such as `text(const tString&)`, which appears in both the hardware and mobile sources with different bodies. That pair probably collides the same way if those two files end up in one unit, and it still needs a look.

A test should build the page sources merged into one translation unit and confirm it compiles. It should also check that the rendered images page HTML is unchanged: the same translated headings, the upload form text, and the system images section shown only with `rightSysImages`.